The proftpd test-support header still uses snake_case names for its structs and free functions: the setup struct, the log-line struct, the file writer, the path helpers and the log-line parser. The rest of the test code uses C-prefixed PascalCase types and PascalCase functions. This header should follow that convention, so that readers and callers meet one naming style throughout the test helpers. Behaviour must not change.

The header declares two structs, proftpd_setup and proftpd_log_line, and four functions: write_proftpd_files, proftpd_command_log, proftpd_config_path and parse_proftpd_log_line. Nearby code already names its functions in PascalCase (WriteText, GroupName, PickFreePort), though the benchmark's types (Options, RunResult, Server) do not yet carry a C prefix. So this header stands out. I'm renaming the types to CProftpdSetup and CProftpdLogLine, and the functions to WriteProftpdFiles, ProftpdCommandLog, ProftpdConfigPath and ParseProftpdLogLine. Fields and comments stay as they are, and signatures change only in the renamed type names. The other option is to leave these names alone and only rename new code, but that keeps two styles in the same call sites.

This is a pure rename, so every user has to move with it in the same change. That means the implementation file, the small proftpd_files tool, the benchmark's StartServer, and ProftpdServer's TryStart and Commands. While I'm in ProftpdServer I also drop the trailing underscores from its members (user_, port_, process_, log_path_ and the rest) to match. Those names must not shadow anything in TryStart, so that needs a careful look. The build and the existing tests are the real check: any missed caller fails to compile, and the server tests should pass unchanged.